When a placeholder is substituted outside a quoted literal, the value can merge with the SQL text next to it and change how it reads. A space is only added when the value begins with a quote and follows a literal or name. So "'a'{Edit1}" with 7 gives 'a'7, and "{Edit1}e'x'" with 2 gives 2e'x'. The substituted value should stay a separate token on both sides.

In `replacePlaceholder`, in code context, the current check adds a space before `outside` only when `outside` starts with a quote and the result so far ends in a quote or an identifier character. That misses two cases. The first is a value that doesn't begin with a quote, such as a bare number after a literal, which gives 'a'7. The second is the character after the placeholder: nothing is checked there. A value placed before e'x' gives 2e'x', which no longer reads as a number followed by an E'…' literal. A value placed before 'x' gives 'a''x', one literal with a doubled quote. I'll turn the "quote or identifier character" test into a small helper, `joinsValue`, and apply it to both neighbours. It drops the condition on the value's first character. I'll also advance `i` past the placeholder first, so I can look at `sql.at(i)` behind a bounds check `i < sql.size()`.

The in-literal path doesn't need a space, so I'll move it to its own early branch that escapes and continues. That keeps the spacing logic limited to code context. A value next to an identifier on either side will now get a space too. That probably doesn't change how the SQL reads, but the existing expectation 'a'7 becomes 'a' 7. Tests should pin that case, 2 before e'x' giving "2 e'x'", and 'a' before 'x' giving "'a' 'x'". The existing E{Edit1} and E'a'{Edit1} cases should still pass.